The searching methods (regional parameters, distance and nearest vertices) can only use the built-in catalogue of common points. Anyone with their own surveyed vertices cannot use them. The check on the number of vertices also assumes that fixed catalogue, with its limit written in as 180.

I want a `--catalogo` option that takes a table file of common points. Each bad row in the file should be reported as a usage error on a line of its own. The allowed vertex count should follow the size of the catalogue actually used. Naming a catalogue with a method that never searches should be refused.

Today `CheckRequest` validates `--seleccion` for a vertex-count method by requiring a whole number between 3 (4 for the affine model) and a hard-coded 180. The message is built inline with that 180 in it. `OptionsOf` has no way to name a catalogue, and `Parse` never reads any file. So the bound and the data are both tied to the built-in catalogue. Once a user can bring their own table, the upper limit cannot be a constant.

The awkward part is timing. `CheckRequest` is a pure check on the typed request and should stay cheap. The size of a user's catalogue is only known after the file is parsed. I'm splitting the work. `CheckRequest` keeps the lower bound and the integer test. It also applies an upper bound of `kCatalogueSize` only when no path is given, and that is probably the built-in size that replaces 180. With a path it leaves the top open.

A new `CheckCatalogue` loads the file through `LoadCatalogueFile`. It reports a bad file as "catálogo de vértices no válido: path" followed by the loader's per-row lines. For `Method::kNearest` it also rejects a selection larger than the file's vertex count, naming the catalogue and its size. It can optionally hand back the size through `vertices`, with the built-in catalogue's size when no path is given, so callers don't have to load twice just to learn it. I could have had `CheckRequest` read the file itself. But that would make a supposedly side-effect-free check touch the disk, and the header already says the file is read during parsing.

Both checks need the same wording, so a small `SelectionOutOfRange(request, most)` builds it. It gives "de 3 a N" when the upper bound is known. With `most` at 0 it gives "de 3 o más", because the file has not been read yet. The affine note stays as before.

`CheckCatalogue` ends each problem line with a newline, since it may list several rows. `Parse` strips the last one because the caller terminates the message. An empty `--catalogo` value is its own usage error. `--catalogo` is offered in both option lists where the region and grid options live. `CheckRequest` refuses it unless the method is `kRegional` or `IsLocal`, because the national set and the grid never consult a catalogue and silently ignoring the file would mislead.

Elsewhere, `TransformRequest` needs the `catalogue_path` field. The run builder and `FindVertices` must load the same file, and the C interface's prepared run has to accept it. The log should name the file with its hash. Those surfaces should report a bad file in the same way. I should check that the stored path actually reaches the engine for every searching method.

Tests should pin several things down:
- Without `--catalogo`, a selection one above `kCatalogueSize` is still rejected with the "a N" message.
- With a catalogue file, a large selection passes `CheckRequest`, but `ParseRequest` rejects it for the nearest method once the file is smaller, with the size in the message.
- A malformed row yields a multi-line error with no trailing newline.
- An empty path is rejected.
- `--catalogo` with the national or grid method is refused.
- `CheckCatalogue` with no path returns empty and fills `vertices` with the built-in size.